When a port's write fails, the user usually never hears about it. If the LAN link throws while sending, the exception escapes the write path: the error flag does not go up and nothing is shown. If a read throws, the reader thread is left marked as holding the read and can never read again. Failed writes should raise the error flag and show the usual exception report, naming the write routine, the port's own message and the cause. Sending long text should also stop queuing one byte at a time, while echo and progress updates still happen at the same points.

Today `read_comm` marks the reading thread in `read_holder` and clears it as the last step of its block. If `transport->read` throws, that step never runs. `TFlagRelease` still frees `read_busy`, but the holder stays set to this thread, so the thread is shut out of later reads. I want the clearing done by a small scope guard declared right after the flag guard. It is destroyed first, so the holder lets go before the flag, both on normal exit and on an exception. I don't want a try/catch here: the reader loop that calls this probably wants to see the exception and report it itself.

`write_comm` calls `transport->write` bare. A throwing LAN send unwinds straight out. `write_busy` is released, but `fail()` never runs, the carry is not cleared and no error trace is written. I'll catch `std::exception` around the call, keep `e.what()` as the cause, and treat the call as having returned -1 with errno set to EIO. Then the existing error branch does the rest: the error trace, `fail()`, clearing `write_carry` and waking waiters. That branch probably reads the errno it reports, which is why I set errno to EIO. This way one failure path serves both a negative return and a throw. When there was no exception, the cause becomes `strerror(code)`, so a serial write that errors or times out gets a report too.

The report itself must wait until `write_busy` is free. The report window may pump events, and an event handler may try to write. If the flag were still held, that write would simply be refused. So the write sets a local `failed` flag, and after the block `report_write_failure` builds a `std::runtime_error` from the cause and calls `ReportException("TSerial.write_comm", …)`. The message comes from `transport->write_error_text()`, so each transport can name itself, for example the LAN port with its host. An empty text, or no transport at all, means no report. That lets a transport opt out and keeps a port of "none" quiet. The header needs a short note saying so.

For `send_text`, the byte-wise loop takes the queue lock once per byte and checks for echo every byte. I'll put text in runs instead. Each run ends at the next `EchoLength` boundary and is also bounded by the room left below `WriteChunk` in the queue, with a minimum of 1 so progress never stalls. The run is never longer than what is left of the text. This keeps `ProcessMessages` and the progress update at exactly the same positions as before. Progress becomes `i / length`, because `i` now already counts the stored bytes. `put_run` returns fewer bytes only when abandoned. In that case I skip the echo step and let the `abandoned()` check at the top break out with `stopped` set. Tracing and a full queue fall back to plain `put` inside `put_run`, so waiting behaviour is unchanged.

Edge cases: an exception that is not derived from `std::exception` still escapes `write_comm`. I accept that for now, and the reader loop probably has a catch-all for it. An empty cause from `strerror` is not possible in practice.

Tests should check three things. First, a LAN send that throws raises `error_flag` and yields one report whose routine text is "Exception in routine TSerial.write_comm", whose message is "Error writing to lan port 10.0.0.5" and whose exception message is "socket gone". Second, a throwing read is reported and the reader keeps reading afterwards, which shows the holder was released. Third, a serial write the device stops taking fails after its time-out and produces a report from the write routine.